A PPD file whose name is longer than an FSSpec can hold does not work today. Opening it by URL leaves the model with no usable file. Saving the model cannot record which file it came from, so it cannot be rebuilt from its settings. A PPD with a long name should parse, save and rebuild exactly like the same file under a short name, with or without a URL. There is a second problem. When a store saved for one printer's PPD is rebuilt with another printer's PPD while the first still exists, the store should not be applied to it.

At present `PPDX::Build(CFURLRef)` turns the URL into an FSRef and then asks `FSGetCatalogInfo` for an FSSpec. If that call fails, it zeroes the spec and carries on with `Build(spec)`. `PPDFile(CFURLRef)` does the same round trip into `mSpec`. The saved layout also records the file only as a 70-byte FSSpec record: a 2-byte volume, a 4-byte parent directory and a 64-byte length-prefixed name. A name that fits in those 64 bytes works. A longer name probably makes the catalog call fail, or at least cannot be carried by the spec. The model then points at nothing and reports it cannot open the PPD. Even when it does have a file, `Save` has no way to write a name the spec record cannot hold.

My fix is to stop forcing the URL through an FSSpec. `PPDFile` gets built straight from the FSRef through `setFileRef` and a new `PPDFile(FSRef const&)` constructor. Both `Build` overloads then hand their file object to one shared `AdoptFile` step, which resets the error list and runs the accepted-printer check. That keeps the check identical for both paths. I still need to confirm that `FileMac` supports refs the way `hasFileSpec` and `getFileRef` suggest.

For saving, I considered changing the spec record itself, but that would break every store already written with version 1024. Writing raw FSRef bytes is no better, because an FSRef is not meant to outlive the session. Instead, `Save` keeps writing the FSSpec record whenever the file has one. Only when it has no spec does `Save` write the absolute path from `FSRefMakePath` under a new ID, `kPPDXSettingsFilePathID` (1009). The path buffer is capped at `kSavedPathSize`. Reading goes through `SavedFile`, which accepts either record and reports whether the store names any file at all.

That same lookup fixes the other-printer problem. When a store names a file that still exists, and the URL given to the rebuild points to a different file, the model now sets `mSavedForOtherPPD`. `ZKIPPD` then returns before `BuildFromSettings`, so none of the store is applied and the model stays invalid with no controls. If the saved file is gone, the given URL is used as before. The comparison has to work whether the saved file was recorded by spec or by path, since a long-named first PPD must not be mistaken for the second one.

The edge cases I care about are names of length 63, 64 and 200 around the spec limit. A 63-character name must still go through the spec record and a 64-character one through the path. Another is a rebuild with a null URL, where only the store's own record can find the file. I also want to pin down error reporting. A missing path and a directory both have to give error 18, followed by 25, 26 and 27, now that no empty spec is being substituted.

The tests should check four things. First, a long-named copy of rich.ppd parses with the same error codes and description as the fixture, and compares equal to a fresh parse of the same path. Second, it survives save-and-rebuild both with and without a URL. Third, a store for first.ppd or a 100-character name is refused for second.ppd but accepted for its own file. Fourth, once first.ppd is deleted, the rebuild picks up second.ppd by name.